The screen singletons, including the tutorial state machine, each sit in their own function-local static unique_ptr. That means they get destroyed whenever static destruction happens to reach them, in an order nobody controls. We want these screen-level managers torn down together at a defined point in shutdown, so that teardown order stays predictable and one manager's destructor doesn't run against state that has already been destroyed.

Today TutorialStateMachine::getInstance pulls its slot from an anonymous-namespace instance() function. That function holds a function-local static unique_ptr. getInstance creates the machine lazily and calls registerCommands the first time, and reset() clears the slot. The problem is the static itself: the C++ runtime owns its destruction, so the machine dies in reverse order of construction, somewhere in static teardown. The other screen managers follow the same pattern, so I'm moving all of them together onto the shared util::managerSlot template with ShutdownStage::Screens. That puts them in one teardown group. I'm not adding a hand-written destroy call here, because reset() already exists and the staged slot covers process exit. I'm also renaming the helper to tutorialSlot to match the other files. The bare name instance() is vague anyway.

The lazy-create path and registerCommands stay as they are. So does reset(), which still just clears the slot, and a later getInstance creates the machine again. The shutdown ordering depends on ManagerSlot, which I still need to look over. A test should check three things: getInstance returns the same object on repeated calls, reset() followed by getInstance builds a fresh one, and the Screens stage destroys the machine.